Opening another course right after one with about 20,000 lessons freezes the course screen. Handing the old tree off to be deleted is itself slow. Switching courses should keep the UI responsive. The benchmark should measure the longest stall during that switch as well as during the initial build.

Today Build creates a new root and calls Bury(SwapContent(root)), which takes the old tree out of the scroll area. Once a tree has tens of thousands of rows, taking it out walks every one of them in one go. That is a long stall on the main thread, even though the later deletion is already spread out through buried_ and the burial_ timer. Instead, I will set up one fixed holder widget with a zero-margin, zero-spacing QVBoxLayout and give it to the scroll area once, in the constructor. Each Build then buries the current tree, found through layout_->parentWidget(), and adds the new root to the holder. The scroll area never has to let go of a huge tree.

Buried trees now stay children of the holder until they are deleted, so the destructor should no longer delete buried_ itself. Qt's parent cleanup probably handles them, and QPointer copes with trees that are already gone. I still need to check that a buried tree stays hidden and takes no space in the holder layout while it waits. In the benchmark, I show the screen and build the 20,000-row course, then rebuild with a single-lesson course and wait until Burying() returns 0. I record the longest hold for that step as hostile_course_20000_switch_hold, alongside the existing build hold.